The column names of a stand file are written out by hand in several places. The header parser matches "tradslag", "atgard", "bestand", "dia"/"avv" plus a number as literals. The "unknown column" error hard-codes the full list of names. The tree count 10 appears as a bare number. When a name or the tree count changes, the error message and the parser can drift apart. I want each name to be defined once, with the message built from those definitions.

Today the header struct sizes its dia and avv arrays, and ChoiceCells sizes its avv array, with a literal 10. columnSlot compares keys against string literals, and readHeader fails on an unknown column with a fixed sentence listing "totaltid, bonitet, ... dia1 till dia10, avv1 till avv10 och bestand". That sentence duplicates the parameter table and the choice columns, so it is only right by coincidence. I size the arrays with kTreeRows. I add string_view constants for the diameter, mark and name columns. I reuse the existing species and measure column descriptors for tradslag and atgard.

Rather than keep a second literal list, columnNames walks kParameterTable and inserts each choice column after the row it follows. It then appends the tree ranges and ends with " och bestand". treeColumns builds "dia1 till dia10" from kTreeRows. The anyTreeColumn prefix check uses the same constants. A test should assert that columnNames equals the old message text exactly, so the window's order is preserved. Further tests should check that "Dia3" maps to a slot and that "dia11" is refused.